Presets can be saved and loaded only by typing a file path, and the viewer has no idea where presets live. I want a shelf of presets in the window. It should list the user's own presets from a per-user config folder, which is also where saves go, alongside read-only looks that ship with the program. If a user preset has the same name as a shipped look, the user's preset wins. A folder that is missing should simply list nothing. Saving should take a plain name and refuse names that cannot safely be used as a file name.

Right now this file only turns presets into JSON and back, via PresetToJson and PresetFromJson. Nothing here knows about folders, so the panel has no way to offer a list. I'm adding three small pieces. The first finds the user folder: $XDG_CONFIG_HOME/vexaview/presets, else $HOME/.config/vexaview/presets, and an empty string when neither variable is set, so callers can skip it. The second lists the .json files in the user folder first and then in each shipped folder. The third turns a name into its file name. The shipped folders themselves come from the viewer, either beside the executable or the source tree, so this code takes them as a parameter and stays free of /proc.

For listing I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder yields nothing instead of throwing. Each folder's results are sorted by name on their own before being appended. That keeps the user's presets grouped ahead of the shipped ones rather than mixed into one alphabetical list. Files whose names start with a dot are skipped, and so are non-.json files. A shipped file whose stem matches one already listed is dropped, which makes the user's copy shadow it. The name check is linear, which is fine for a handful of presets.

PresetFileName returns an empty string for an empty name, a leading dot, or any slash. That stops a save from escaping the folder or creating a hidden file. SavePreset also needs to invalidate the cached listing. Tests should cover the shadowing, per-folder ordering, missing folders, dot-files, and the rejected names.